Two recorder benchmarks each carry their own copy of the same setup. One measures CPU and memory with stalled clients, the other measures behaviour under attack. Each starts the meter simulator and the recorder in a temporary home, waits for the listening port, and then tears both processes down. The copies have already drifted apart in small ways, and any fix to the startup or shutdown has to be made twice. I want one shared piece of benchmark support for starting and stopping the recorder, so both benchmarks measure the same thing the same way.

Today `Measure` in this benchmark does everything inline. It makes a `QTemporaryDir` home and points `XDG_CONFIG_HOME` at it. It launches `ZUZ_SIM_PROGRAM` on COM9 with `--end-with-parent` and reads stdout until "device: " appears. Then it launches `VOVAZE_RECORDER_PROGRAM` with `--logs`, `--listen 127.0.0.1:0`, `--interval 0` and an alarms file that does not exist. It parses the port from the "listening: http://...:(port)/" line and pumps events for 3000 ms so the recorder is connected. At the end it terminates the recorder and waits up to 30 s, clears the clients, and terminates the simulator. The attack benchmark holds a near-identical copy of all this, plus its own `Pump` and `PeakRssMb`. Two copies of process orchestration is exactly where one side gets fixed and the other does not.

I'll move this into a header-only `BenchRecorder.h` with inline `Pump` and `PeakRssMb` and a `BenchRecorder` class. The constructor does the whole startup and returns once recording has begun. Accessors give `Port()`, `Pid()` and `Logs()`, and `Stop()` ends the recorder first and then the simulator. A header rather than a compiled library fits because these are small benchmark executables that already get `ZUZ_SIM_PROGRAM` and `VOVAZE_RECORDER_PROGRAM` as compile definitions. The class body needs those macros, so it has to be compiled in each benchmark's own unit. Making it a class instead of a pair of free start/stop functions ties the temporary home's lifetime to the processes. `Logs()` points inside `m_home`, so the folder must outlive the point where this file reads the `*.log` files after `Stop()`. Since `recorder` lives until `Measure` returns, that holds.

Ordering in `Stop()` matters. The recorder has to end before the simulator, so its files are whole when the benchmark counts lines. It also has to end before the simulator vanishes under it. The old code did it in that order, with `clients.clear()` in between. I keep the explicit `recorder.Stop()` before `clients.clear()`, which preserves that the recorder is gone before the sockets close. The simulator now stops inside `Stop()` rather than after the clients clear, which should not affect the measurement. The destructor also calls `Stop()`, so an early return does not leak processes. `Stop()` therefore checks `state() != NotRunning` and is safe to call twice. Copying is deleted because the class owns `QProcess` objects.

The CPU sampling keeps working, because `CpuTicks` stays local to this file and only the pid source changes to `recorder.Pid()`. `PeakRssMb` is still called after the run but now comes from the header. Reading `/proc/<pid>/status` only works while the process exists, so `PeakRssMb(pid)` has to stay before `recorder.Stop()`, as it does now. Once the helpers move, the includes for `QProcess`, `QRegularExpression`, `QTemporaryDir` and `QThread` go from this file. `QElapsedTimer` stays because `Measure` still times the run.

The same edit goes into the attack benchmark. That file keeps `QRegularExpression` for its own use and reads its logs through `ReadGaps`. The build probably needs the benchmark directory on the include path for the quoted include, which I should check.

For verification, both benchmarks should still report a port other than 0 and a recorded line count for the no-client run close to what it was before. The CPU and RSS figures should land in the same range. Running a benchmark and confirming that no simulator or recorder process remains afterwards checks the destructor path.